The level that drives the tree's morph is computed only inside the tree-drawing code, so nothing else can read what the tree is following. Tests and other code need that same level, from 0 to 1, exposed so they can check that seeks and pauses move the visuals with the music.

Right now ShowTreeWithSpectrum computes its morph level inline as SpectrumLevel(SpectrumBand(kSpectrumLowHz, kSpectrumHighHz)) and passes it to ShowMeshFrame. That helper sits in an anonymous namespace, and the band limits are probably private to this file as well. So outside code can't ask which level the tree is using. It could recompute it, but then the band constants would be copied, and a test could pass while the tree followed a different band. I'll put the expression in one public function that returns the level, declare it in the scenes header after FinaleScene with a note that it runs 0 to 1, and have ShowTreeWithSpectrum call it. That way the tree and any caller share one definition.

The function has to live outside the anonymous namespace, after its closing brace. Behaviour doesn't change, since the same expression is evaluated. The music test that checks seeks and pauses can then pin down that the tree's level follows the seek, holds steady over a pause, and moves when a seek happens while paused.